A copy of an archive taken while it is still being written, between two files, reads as a valid archive holding fewer files, and the reader accepts it without complaint. Such partial copies should be refused as unfinished, so nobody mistakes a truncated snapshot for a complete archive.

Today addFolderTree starts from a default Header{} and keeps rewriting the entry and the header after every file with the final sizes and counters. So at any moment between files, the bytes on disk form a well-formed archive. Writing under a temporary name and renaming only once the last file is in protects the target path. It does not protect someone who copies the temporary file midway, and the reader has no way to tell that copy from a finished archive. The header already has a last-segment flag. Archives of one segment are the only ones written, so that flag can mean "the writer finished". I clear kLastSegment when the header is first built. Because the later header rewrites go through m_header, they keep it cleared. In commit I set the flag and rewrite the header at offset 0 before the flush, sync and commit, so the durable, renamed file carries it.

I prefer this to a new marker because it needs no format change. The reader's open must then refuse a header without the flag, as damage.

An empty archive is an edge case: a writer that only wrote its first header must also be refused. Tests should flip byte 24 to 2 on both a three-file archive and an empty build and expect damage. The fuzz harness has to check the flag in checkAccepted and set it in recounted, or it will reject every archive it rebuilds itself.